When a typed Search or Replace block is rejected, the status bar says only "Search data error." (or the Replace equivalent). Nothing tells the user which line is wrong or why. Examples are a line that does not begin with "Dialogue:" or "Comment:", too few commas, a bad layer or time, a Format line that cannot be read, or a block with no event line at all. The message should keep its short text and then name the line and the reason. When the text is too long for the status panel, the full text should still be readable.

ReadTypedBlock makes two passes over editorLines. The first reads Format lines and the second checks every other non-blank line with IsEventLine(line, true, block.format). Each failure but the too-large one returns script::Outcome::Failure(script::Message(error)), which is the same message for an unreadable Format line, for a line that is not an event line, and for a block with fewer than fewestItems lines. IsEventLine only answers yes or no. I plan to keep it as the test that decides and add EventLineProblem beside it. That function returns nothing when IsEventLine passes. Otherwise it checks the key, then the comma count against format.text - 1, then the layer (skipped when it is marked), then start and end, in that order. This keeps the verdict identical and only explains it. If none of those checks catches the problem, it falls back to NotDialogueOrComment, so every rejected line gets some reason.

The loops change to index-based loops so I can report i + 1 as a 1-based line number. A local lambda, failed, wraps each reason in DataErrorBecause as "%1 %2" after the original short message. This keeps "Search data error." as the prefix. The too-large path stays bare. The new message ids and texts go in the message table. The status bar also sets its tooltip in SetStatusText so that long texts can be read. Tests should pin the exact text for a non-event line in the GUI, including the tooltip. They should also pin the "It holds no event line." suffix that the CLI prints for a missing block.